When a plot has many curves that end close together, such as a coefficient path with dozens of effects, the edge labels at the right side cannot all fit in the plot's height. They either pile up or run beyond the plot. What we want is for the labels that fit to stay at the edge, with priority going to the curves whose ending values are largest in magnitude. Every other curve should be named in the legend. Each curve should be named exactly once, so the figure stays readable and no curve goes unidentified.

The SVG writer already spreads crowded edge labels apart. The existing test checks that three curves ending at one value get labels at least 11 apart. That spreading has no limit, though. With thirty curves in a short cell there is not enough vertical room, so the labels overflow or collide. I plan to give the Writer a step, run during layout, that works out how many labels the plot box can hold. That count is the box height divided by the gap between label centres, plus one. When there are more labels than that, it stable-sorts them by descending absolute end value, keeps the first `room` of them, and sets `legend = true` on the series behind the dropped ones. For this to work the Writer has to own a copy of the Figure instead of holding a const reference. The legend must also be built after the fitting, so `legendOf` can no longer run up front in `layOut`.

I prefer this to shrinking the font or dropping labels silently. Moving names to the legend reuses a mechanism that already exists and keeps every curve identifiable. Sorting by `|y|` fits the coefficient-path case, where the largest effects matter most. Using a stable sort keeps the input order when values tie. There are some edge cases to guard. A label's series index can be out of range, so it must be checked before any legend flag is set. A degenerate box must still get a room of at least one label.

For the test, I will build thirty line series with end values 1 through 30 in a cell 100 high, and give each one an edge label. Then I parse the edge-label texts and the legend entries out of the SVG. The test should require more than five edge labels and fewer than thirty. Together the edge labels and legend entries should account for every curve exactly once. Finally, exactly the curves with the largest ends should be the ones keeping their labels.